The driver's autoplay runs its frames headless and gives no chance to act between them. A new command that plays autoplay in a real window needs each stepped frame drawn and timed as it happens. Without that, the window's memory and frame times can't be soaked during autoplay.

Autoplayer::play loops until the time runs out, a game over, or the level limit. On each pass it decides whether to tap, then calls view.step(). Afterwards it inspects the current DriveRun. The caller only gets control back once the whole run is done. So a window command can't render, pump events, pace to 60 frames a second, or measure slow frames inside the loop. Copying the loop into the window command would duplicate the tap logic and drift from it. A callback is the smaller seam, so I'm adding a std::function<void()> that is called right after each view.step().

The parameter defaults to an empty function, and the call is guarded, so existing callers of play keep their behaviour. The header needs <functional>, and its comment should say that the callback runs after every frame stepped. One edge case: if the callback throws, for example because no window is open, the exception leaves play before result_ is finalized. The window command probably checks for an open window before it calls play. A test should check that the callback runs exactly once for each step.